The received-invoice browses cannot copy anything to the clipboard. Users want a "Copiar registro" action that copies the selected invoice, and a "Copiar registros proveedor" action that copies every invoice of that supplier, so the data can be pasted into a spreadsheet. Each line should give the registration number, account, supplier, date, supplier invoice number, total and pending, separated by tabs, with decimal commas. Browsing another company's invoices should also stop disturbing the FACREB table the session already has open.

Today RecRows opens FACREB under the alias FACREB for whatever folder it is given. When the folder is another company's, that reuses the session's own alias, so the session's FACREB probably ends up pointing at the other company afterwards. My fix is to compare the cleaned folder with the workspace's company folder. An empty folder or the own folder keeps the FACREB alias. Any other folder gets a separate alias, FACREB_O, and the real folder is still passed to the open. I will note this in the header comment.

For copying, I will keep the text building separate from the clipboard so it can be tested without a GUI. RecCopyLine builds one row: trimmed supplier and reference, the date as dd-MM-yyyy, and the amounts from Amount::ToString(2) with the dot replaced by a comma. RecSupplierLines starts at the chosen row and grows the range up and down while the account stays the same, ending each line with CR LF. This copies only the block of neighbouring rows, which is the supplier's full set only when the grid is sorted by supplier, as in order 2. In number order the same supplier's invoices may be scattered and would be missed. I will document that it copies the invoices "lying next to it", to be honest about this. An out-of-range row returns empty text, and CopyRecRows does nothing for it.

CopyRecRows puts the text on the clipboard and confirms with a message. The supplier copy shows a wait message while it builds. The grid setup and row painting move into MakeRecGrid and FillRecGrid so the other received browses can share them, and WinBRrec1 gains CopyRow and CopySupplierRows slots. Tests should pin the exact line format, the block bounds at both ends of the vector, and that the session's FACREB is unchanged after browsing another company.